The benchmarks that measure sensor conversion against a plain multiply-add pass give only one ratio, and it can mislead. The multiply-add reference is built with the project's baseline x86-64 flags, but the conversion kernels also have an AVX2 build, so on an AVX2 machine the kernels may win partly because they use wider instructions. I want a second reported ratio that compares the conversion with the same multiply-add built for AVX2, next to the existing one, so the comparison is fair on both sides. The header comment should explain what each ratio means.

Today both `RunAgainstPlain` and `BM_KernelVersusMultiplyAdd` time a reference loop that computes `raw[i] * a + b` into a float buffer. They keep the fastest of the rounds for that loop and for the conversion, and report `ratio_to_multiply_add` as conversion time over plain time. The loop sits inline in `PlainPass` and in the kernel benchmark body, so it is compiled with whatever flags the project uses, which means baseline x86-64. The conversion kernels have an AVX2 build as well, so the current ratio compares an AVX2-capable kernel with a reference that cannot use AVX2. That understates how much the conversion really costs next to the simplest possible scaling.

I don't want to change the project's flags. That would change every build and the baseline the existing ratio stands for, and that ratio is still useful because it shows what a build with no extra flags gets. So I keep the old ratio as it is and add `ratio_to_avx2_multiply_add`. To get an AVX2 build of just the reference, I move the loop into a function, `ScaleSamples`, and add a twin, `ScaleSamplesAvx2`, with the same body and `__attribute__((target("avx2")))`. The attribute applies to whole functions, so the loop can no longer stay inline. Keeping both bodies identical means the only thing that differs is the target. `PlainPass` becomes a template that takes the scaling function, so one timing harness serves both variants, and across the rounds of `RunAgainstPlain` the AVX2 variant keeps its own minimum in `wideSeconds`.

The attribute is guarded to GCC on x86-64, excluding clang. Elsewhere `ScaleSamplesAvx2` compiles as plain baseline code and the new ratio simply matches the old one, which is acceptable for a benchmark. Whether GCC actually vectorizes the loop at the project's optimization level is something I should check in the generated code. If it doesn't, the AVX2 variant only gains scalar VEX encodings and the new ratio would say little. Another thing that needs a look is that the AVX2 function is called with no runtime check that the CPU supports AVX2. How the conversion kernels pick their AVX2 build probably shows what the benchmark can assume about the machine.

In `BM_KernelVersusMultiplyAdd` I time the AVX2 pass first, from `tw` to `t0`, then the baseline pass from `t0` to `t1`, then the conversion. All three write into `plain`. There is also a small existing mistake here. The vector `out` is never written, because `ConvertChannel` writes into `plain`, yet `DoNotOptimize` is applied to `out.data()`. I drop `out` and apply `DoNotOptimize` to `plain.data()` so the barrier covers the buffer that is actually written. The iteration time reported through `SetIterationTime` stays the conversion time alone, and `samples_M` is unchanged.

The header comment currently only explains `ratio_to_multiply_add`. I extend it to say the plain pass uses the project's baseline flags and what the AVX2 ratio compares against. This matches the companion start-up benchmark, which gains a second reference counter in the same spirit.

To verify, both counters should show up in the output of both benchmarks. On an AVX2 machine with GCC, `ratio_to_avx2_multiply_add` should usually be at least as large as `ratio_to_multiply_add`, since the wider reference should not be slower. On a build without the attribute, the two ratios should roughly agree. Both keep the existing guard that reports 0 when the reference time is not positive.